When the default framebuffer cannot be copied into a texture, for example when it is multisampled, the kept composed scene is still treated as valid. Animation frames then draw a stale or empty scene. A failed copy should mean no kept scene, so that frames compose the whole scene instead.

Right now KeepComposedScene binds Kept.Texture, calls glCopyTexSubImage2D over the current viewport, records the viewport and sets Kept.Valid to true no matter what happens. If the read framebuffer is multisampled, the copy fails with a GL error and the texture holds nothing useful. DrawKeptScene probably trusts Kept.Valid and draws that texture anyway. The fix is to look at glGetError right after the copy and set Kept.Valid from it. Because the error flag may still hold errors from earlier unrelated calls, I first drain it with a small loop. The loop is capped at 16 iterations, so a broken context can't spin forever.

Checking framebuffer sample counts up front would also work, but it only covers the one known cause. Checking the error covers any failure of the copy. A test should pin down that a copy failing under a multisampled framebuffer leaves Kept.Valid false. It should also check that a stale error raised earlier does not invalidate a copy that succeeds.